When a data grid is exported to Excel, each number cell gets the column's full stored value, even where the column has a display format. A profit of 6.06 − 0.5 × 0.13 shows as 6.00 in a "0.00" column, but the workbook holds 5.994999999999999. Users then see figures and totals in Excel that differ from the screen. For a column with a display format, the export should write the figure the grid shows, still as a number and with no binary noise. A column without a format should keep its exact value.

Grid export now writes a number column's raw value. The existing test name says as much: dataset numbers are the list's fifteen digits, grid numbers are the value. That suits a column without a format. It goes wrong once a column has a format such as "0.00" or "#0.##元". The grid shows a rounded figure, and the alongside grid work makes that rounding follow the decimal digits, half away from zero. So 5.994999999999999 shows as 6.00, and 2.675 and 1.005 show as 2.68 and 1.01. The exported cell, though, still carries the unrounded double. The sheet then disagrees with the screen, and any sum taken in Excel picks up the noise the grid hides.

I can think of two easier fixes, and both fall short. Writing the formatted text would make the cells text. Excel could no longer sum them, and the "元" suffix or thousands separators would end up in the cell. Writing the raw value with a matching Excel number format would look right, but the stored figure would stay 5.994999999999999 or 9101.30000000113. Excel also rounds the binary value, so 2.675 could still come out 2.67 there. What I want is the grid's own rounded figure, turned back into a double and written as a plain number. The rounding should be the same routine the grid's cell text uses, so the two cannot drift apart.

The number has to come out cleanly. For a "0.00" column, 9101.30000000113 rounds to 9101.30. The cell should then read 9101.3, the shortest digits that round-trip, and not 9101.299999999999. Trailing zeros do not belong in the stored value, so 6.00 becomes 6. For "#0.##元" only the digits count, and the suffix is not part of the number. A negative value that rounds to zero, such as −0.001, shows as 0.00 and must land as 0, not −0. A small positive value like 0.0049 also becomes 0. Half cases on the negative side, like −0.125, go away from zero to −0.13.

The unformatted column must not change. It still exports the value itself, and reading the cell text back as a double must give exactly the stored double. Other export paths, such as the dataset-with-list-digits case, should probably stay as they are. I should still check that the branch for "column has a format" is taken only for grid export.

The test builds one query that puts the same REAL under three names. It gives one column "0.00", one "#0.##元", and leaves one without a format. It runs a set of awkward values through exportGridTo and reads back the raw cells. It should check four things. The grid's cell text is the expected shown figure, which guards that the export really follows the display. Every cell has no type attribute, so it is a number and not text. The two formatted columns hold the trimmed rounded figures. The plain column holds the full value and reads back to it exactly. A guard assertion should also confirm that the computed profit really is 5.9949999999999992 at 17 digits, so the half-below case is actually exercised.